In the setup wizard, someone who clicks on quickly, or jumps ahead in the step list, can pass the engines step before the engine checks finish, so what gets ticked depends on click speed. While checks run, steps past engines should stay closed and the footer should say it's searching for engines. A hung check should hold things back for only a bounded time.

At the moment, SetupWizardModel::appeared starts the preparation and only emits changed once prepare has run. Nothing stops primaryAction or choose from moving past engines before that, and the SetupWizard footer keeps the primary button enabled at all times. I want the model to track a searching state. It turns on when the wizard appears and turns off after preparation, or after a limit of 60 seconds by default (tests can set it lower), or once the runner reports prepared or started. Then choose rejects steps past engines, and primaryEnabled is false from engines on. Going back stays open.

In the widget header, SetupWizard needs a QLabel pointer, forward-declared next to QPushButton, with an accessor so tests can check that it is visible and check its text. refresh then sets the button's enabled state and the label's visibility from primaryEnabled. Tests should cover several cases. Clicks before the checks end must leave the wizard on engines. Stepping back to mac and forward again must work. The limit must release the steps even while the check hangs. And Return in the widget must respect the disabled button.